The test helpers can read a report's records, but they cannot easily locate a run of consecutive records inside a report, or give a project's report in one step. Tests now check where blocks sit in the report, such as a warning following the water-table block. Without such helpers, each test repeats the same searching and setup code.

Today the helper header offers Records, which splits a file into records, and RunProject needs a TestFolder set up by the caller. A test that wants to know whether a block of lines appears in the report, and where, does its own iterator arithmetic. The input-warnings test does this when it computes the slice after the water-table line. I want a small FindRecords that wraps std::search over the record vector and returns the index of the first match. When there is no match it returns records.size(), so a test can compare the result to size() or use it as a position without handling iterators. That requires including <algorithm>.

I also want ReportOf, which builds a fresh TestFolder, runs the project and returns the records of Pile.kq8o. It is for tests that only need the report text. It ignores RunProject's return value, so tests that care about the exit code should keep calling RunProject themselves.

An empty sequence probably matches at index 0, because std::search behaves that way. Tests should not depend on that.